When a program is killed and leaves its lock file behind, and the data folder is then made read-only (by permissions or by a read-only disk), the next start reports that another program holds the folder. That is wrong: no program is running. The user should be told that the folder cannot be written.

Today acquire() handles QLockFile's LockFailedError by reading the holder's process id with getLockInfo and returning HeldByAnother. When a stale lock file sits in a folder we cannot write, QLockFile cannot remove it and take it over, so it probably ends up in that same branch. The real cause is the folder, whoever wrote the file. In that branch I want to check first whether a file can be made in the folder, and return CannotWrite if not. The database opening code already has a probe, folderIsWritable, that makes a QTemporaryFile and drops it. I'll move it into the lock's source, declare it in this header, and remove the local copy there so both places share it. I'll also widen the comment on acquire() to say CannotWrite covers a dead program's lock file.

The test should kill a lock holder with SIGKILL and then make the folder read-only in two ways: by taking away write permission, and by remounting a tmpfs read-only. If the test runs as root, the permission case has to ask from a forked child running as an ordinary user, because root can write anywhere. The disk case should skip when mount fails. Both cases expect CannotWrite and a lock file left byte for byte as it was.